Laying each image onto the mosaic canvas is the slow part of building a panorama, and the cost grows with canvas size. The per-pixel loop re-decides things that are fixed for a whole image or a whole row. It also starts every canvas with a background fill even when the background is black. I want laying, and the cylinder projection that shares the same sampling, to run noticeably faster. The blended output and the count of "empty but non-zero" pixels must stay the same for 1- and 3-band sources, interleaved and planar, and wrapped 360-degree mosaics.

Today LayImage runs one lambda per row block, and each pixel makes the same decisions again. It checks whether the placement is integer. It wraps the column with a modulo (Wrap) whenever blend.turn is positive. It works out the wrapped sample position from (cu - c) / blend.turn. It always does the projective divide by w, even when h[6] and h[7] are zero. It reads every band through Channel::At with the pitch, whether the image is interleaved or planar. Band count, layout, placement kind and affinity are all fixed for the whole image. The number of turns is fixed across long runs of columns. So nearly all of this branching and arithmetic is repeated work.

I will move these decisions to the outer levels. The per-row body becomes a template over three things: integer placement, band count (1 or 3), and planar versus interleaved. LayImage picks the instance once, using nbands and image->interleaved. For wrapped canvases, I split each row into runs of columns that lie the same number of turns beyond the canvas. That needs floor division, because unwrapped columns can be negative. Each run gets a constant shift of turns × turn_fraction and a constant column offset of turns × turn width, so the per-pixel modulo goes away. The old test "c != cu" becomes "turns != 0". The two are equivalent, because a column is left unwrapped exactly when it lies in the zeroth turn. Terms that depend only on the row (h[1]*r + h[2], and the same for y and w) are computed once per row. The divide is skipped when the homography is affine. The four bilinear weights are computed once per pixel rather than once per band. On planar channels, a pixel's address is just rows[r] + c, with a pitch of 1. I am not going for SIMD or a lookup table, because the grouping by templates and turn-runs already removes the hot branches and keeps the code close to the engine's bilinear read.

There are edge cases to keep. The w == 0 skip still has to apply in the projective path. The last row or column must still take the pixel itself. The validity check must still require all four neighbours. paste_all must still write the value but mark coverage only for usable pixels. The rules for the misses count stay unchanged. A run ends at the smaller of rect.c1 and the last column of its turn. Integer placements always go through with zero turns, so it is worth confirming that the rect clamping keeps those columns inside the canvas. Hoisting the row terms and the bilinear weights regroups some floating-point sums and products. The results should match within rounding, but I should not assume they match bit for bit.

A smaller saving applies to the canvas and to ProjectToCylinder: a freshly created image probably starts all zero, so NFillPacked can be skipped when the background is 0. I should confirm that NCreateImage really zeroes its buffer. The cylinder sampler has the same per-band bilinear loop, and it gets the same template treatment over band count and layout.

Other code changes alongside this one: the 360-degree closing pair in JoinPairs now runs as one more pair inside RunPairs rather than afterwards. That also needs its fallback and match-list release kept intact.

Tests should lay mosaics with 1-band and 3-band sources, each in both interleaved and planar layouts. They should cover integer, affine and projective placements; paste_all; a validity mask; and a 360-degree canvas whose columns spill past both ends. They should check the canvas against independently computed expected values with a tolerance of one grey level, and check the misses count exactly. A check that a black background produces an all-zero canvas outside the laid images would pin the skipped fill.